The tool can only seal or check files it can reopen and seek in. A FIFO, a pipe or standard input cannot be given to it, so the tool cannot sit in a pipeline. Such streams should be accepted as input. When standard input is sealed, the sealed bytes should go to standard output, and the tool's messages should move out of the way of that output.

On POSIX, the existing open path for reading is aimed at regular files that another process may be writing. The app layer needs a way to open anything that can be read from start to end. The interface is gaining a virtual OpenStream that falls back to OpenForReading. The POSIX override opens the name with a plain blocking O_RDONLY | O_CLOEXEC. For a FIFO, that open waits for a writer, which is what a reader of a FIFO expects. I still fstat the descriptor and refuse directories, and descriptors that fstat fails on, with ErrorKind::NotRegularFile, closing the fd before returning. FIFOs, pipes and devices pass, and the File keeps its real path through RealPathOf like the other opens. Such streams can be read once only, so the caller (Run::ProcessWhole) reads them whole before processing, since the reading may go back to the start.

The sealed output also needs a file of its own, and so does standard input. I add free functions StandardInput and StandardOutput that duplicate fd 0 and 1 with F_DUPFD_CLOEXEC into a PosixFile. That way, when FileJob's TextFile closes the output, the process's own streams stay open. This mirrors the Win32 DuplicateHandle version. Tests should check three things: a FIFO is read once a writer opens it, a directory yields NotRegularFile, and closing the duplicate leaves stdout writable.